The number-entry window ("Anna tulos") floats over the add-match window. When the large-goal dialog it owns closes, the window manager moves focus past it, so the user has to click back into it before typing. It should get focus back when that dialog closes.

In frmNumeronSyotto::createWidget the window is built as a child of lisaa().widget() with Qt::Tool and a customised title bar: title, close button, fixed-size hint, no minimise or maximise. That gives the look we want: no task bar entry, single fixed border, no extra buttons. A window manager, though, treats tool windows as auxiliaries that do not take focus back. When the large-goal dialog owned by this window closes, focus skips it. I could try to force the focus back in code after the dialog closes, but that fights the window manager and depends on the platform. Changing Qt::Tool to Qt::Dialog keeps the same hints and should keep it owned by the add-match window, out of the task bar and non-modal.

The catch is that some window managers draw a minimise button on a dialog even though we do not ask for one. The eventFilter in Lomake now catches a WindowStateChange to minimised on a dialog without Qt::WindowMinimizeButtonHint and restores it with showNormal, so this window should not disappear. A test should check that such a dialog comes back from a minimise request, while a window that offers the button still minimises.